The scoreboard accepts any finished recording and ranks it. It cannot tell on which sea a game was played, whether the player picked that sea, whether the same sea was already played for the list, or when the game was played. I want the scoreboard to hand out a sea for a single game through POST /api/v1/deals, with a time limit. Only games played on such a sea, sent once and in time, and not faster than they could be played, should be listed. Every refusal should carry a short code a program can act on. The metrics should count recordings by that code, and count the seas dealt.

Today `judge` takes a rate token and checks the body size. It then calls `RecordingCheck::check`, which reads the recording and plays it through in one step, counts the verdict, and hands the body and recording to `store.add`. A refusal carries only a sentence and a status. `submit` counts outcomes by status alone: created, rate, and so on. Nothing ties a recording to a sea the server chose or to a moment in time, so a player can choose or repeat a sea and still be ranked.

The fix starts with a deal endpoint. It takes a rate token, asks the store for a deal (a random token, a seed, the issue time and an expiry set by `limits.dealMilliseconds`), counts it in `dealsIssued`, and returns the token as hex together with the seed and an ISO expiry. I read the current time through a `clock` member set in the constructor instead of calling `QDateTime` directly, so tests can move time forward. When a game comes back, I want the cheap checks done before the costly one. So I split the check in two: `RecordingCheck::read` parses the file and rejects unfinished games or pictures of other sizes, and `RecordingCheck::play` runs the replay. Keeping the single `check` and testing the deal afterwards would replay every stale or reused game for nothing.

The order inside `judge` goes like this. The sea must exist and be dealt, otherwise the code is not-dealt. Then the store looks up the deal. If the lookup itself fails, the answer is a 503 with code storage. If there is no such deal, the code is not-dealt. If the deal is already used, I compare the SHA-256 of the body with the hash stored in `usedBy`: a match is a duplicate, anything else is deal-used, and both return 409. A deal whose `expires` is at or before now is deal-expired. A seed that differs from the dealt one, or a nonzero `drawsBefore`, gives code sea. Then comes the pace check. The game's ticks times `Rules::TickInterval`, reduced by `LaunchCheck::PaceTolerance`, give the shortest time it can take to play. If less time than that has passed since the deal was issued, the code is too-soon. Only after all of that do I play the game. The time it ended is clamped to lie between the issue time plus that shortest playing time and now, so a recorded time the scoreboard cannot believe is not stored.

Several servers may share one database, so another server can use or expire a deal between my lookup and `store.add`. That is why `add` takes the deal and the times, and can answer `DealUsed` or `DealExpired`; I map those to the same codes as the checks before. To report codes, I add an overload of `refusal` that writes the code through a pointer and puts it in the JSON body. `submit` increments `codes[code]`, so every outcome is counted, including listed, which is set only on success. The `Codes` table fixes the order of the lines in /metrics, and the verdict list grows to include Sea, Pace and Pictures. The deal endpoint keeps the old two-argument `refusal`, because it counts no recording.

Other parts have to change alongside this. The header needs `deal`, the new `judge` signature, `clock`, `codes` and `dealsIssued`. The store needs `issueDeal`, `deal(hash, &ran)`, the wider `add` and a deals table; entries get a dealt flag so only dealt games rank. `Limits` needs the deal lifetime, and `RecordingCheck` needs `code()`.

Tests should make each submission on a deal of its own and pin down every code and status. They should cover listed; a duplicate versus another game on a used deal; expiry at exactly `expires`; a wrong seed; a game sent too soon; and a deal unknown to the store. They should also check that two servers on one database honour each other's deals, and that /metrics lists every code and the count of deals.